The wave header tests cover the same ground twice. A separate hand-worked test checks one stereo 44100 Hz 16-bit header byte for byte, while the parameterised test already compares every format it runs against an independently written 46-byte layout and reads the fields back. Only the one-off test checks that writing the header leaves the bytes after it alone, and even that check looks at just two of them. I want a single test that covers all formats, including the check that nothing past the header is written, so the suite is shorter and nothing is lost.

Today `StereoCdHeaderHasTheWrittenLayoutByteForByte` holds a 46-entry `std::array` with the CD-quality header worked out by hand. It compares that array with `built(2, 44100, 16, 1000)`, then checks that `block[46]` and `block[48]` are still `0xEE`. `WaveHeaderFormats` runs `FieldsMatchAnIndependentLayoutAndReadBack` over a list of rate, channel and bit combinations. For each one it builds the expected 46 bytes field by field, compares them with the first 46 bytes of the written block, and then reads the header back through `waveHeaderFormat`. For the layout, the one-off test adds nothing the parameterised test does not already pin down. I still need to check whether 44100, 2, 16 appears among the parameters. The only part the one-off test checks that the parameterised test does not is the guard on trailing bytes.

So I delete the one-off test and move that guard into the parameterised test, making it stronger as I go. Instead of sampling two positions, I compare everything from offset 46 to the end of the block with three `0xEE` bytes. That check only holds if `built` hands back a 49-byte block filled with `0xEE`, and I should confirm that before relying on it. Comparing whole ranges also catches a stray write at offset 47, which the old check missed. I tag the assertion "nothing beyond" so a failure reads clearly. I also note above the parameterised test that its expected layout is written out independently rather than taken from the header code, because that independence is now the only byte-level reference left.

With the hand-written array gone, `<array>` is no longer used and its include goes. `<tuple>` stays for the parameter type. The test now has to pin down the exact 46 header bytes for every parameter set, the round trip back to `WaveFormat`, and that the three trailing sentinel bytes stay untouched.